When a transport is set up with extra certificate authorities, every connection's trust store holds the same loaded certificate objects. OpenSSL fills in some of a certificate's decoded details lazily, the first time it is used. Two requests verifying on different threads at once can therefore have one thread read those details while another is still writing them. That is a data race, and thread checking tools report it. The extra authorities should be fully prepared when they are loaded. Adding them should also fit into the transport's single per-connection TLS set-up instead of owning that hook itself.

Today ExtraCertificateAuthorities reads every certificate from the PEM file and keeps them. Its installOn registers addToContext as the handle's CURLOPT_SSL_CTX_FUNCTION, with itself as the data. When called, addToContext copies the certificates into the context's X509_STORE and reports CURLE_SSL_CACERT_BADFILE if one cannot be added. The same X509 objects end up in every handle's store. OpenSSL decodes a certificate's extensions on first use under that certificate's lock, but later callers check a flag without taking the lock. So a verification on one thread can read fields that another thread is still writing.

The cleanest fix is to decode the extensions at load time, before any other thread can see the certificate. X509_check_purpose with purpose -1 does exactly that, and I ignore its result: it only forces the cache to be filled. A certificate with odd extensions still loads, just as before. This needs openssl/x509v3.h, while ssl.h is probably only needed where SSL_CTX is declared, so the header still needs a look. Separately, libcurl allows only one SSL_CTX callback per handle, and the transport now wants a single place to configure the TLS context. So I turn the callback into a plain addTo(SSL_CTX*) that returns false on failure. The transport's Resources will hold a TLS set-up object built from the options, which probably calls addTo from its own callback and maps false to a curl error. Any remaining caller of installOn has to move over to that.

Tests should pin two things. First, several concurrent requests through one transport that trusts an extra authority should all succeed, ideally under a thread sanitizer. Second, a certificate the store already holds should still be accepted.